The DANFE tests, benchmark and sample tool can only draw the model note as a plain NF-e. There is nothing that builds the same sale as an NFC-e, the consumer receipt. That means the receipt layout, its QR code, payments, change and consumer identification go untested. I want the test support to provide a signed NFC-e for a chosen number of items. It should carry its QR code, be paid in cash with change, and allow a choice of contingency emission, protocol status, consumer kind and additional info. A test needs to get the XML, the QR text and the access key so it can check what the receipt prints and what a reader decodes.

The test header already builds the model note through notaDanfe with OpcoesNotaDanfe. It writes the note with GeradorXml and wraps it in an nfeProc whose protNFe carries a cStat and the "Autorizado o uso da NF-e" motive. It also builds correction letters. Nothing in it produces an NFC-e. The reader is gaining receipt fields: dataHoraEmissao, destTipo, pagamentos, vTroco, acrescimos, qrCode, urlChave, and an autorizada() check. The tests also gain a qrCode reader on the rendered page. So a fixture has to exist that exercises all of that with a real, decodable QR string.

I am building the NFC-e from the same model note instead of writing a separate one, so both documents describe the same sale. I take notaDanfe with the requested item count and infCpl, then turn it into model 65 with paraNFCe(n, tpEmis) and set the consumer with consumidorNFCe. Those helpers probably live in NotaModelo.h; I should check that they set everything the NFC-e needs. For payment I set the first detPag's vPag to vNF plus 5 and vTroco to 5, so the receipt has a change line. Using at(0) assumes the model note already has a detPag, which I still need to confirm.

The QR group must come from the signed XML. Its hash and the off line variant (tpEmis 9, which the comment says switches the QR to off line) depend on the signature and on an RSA-SHA1 signature made by the emitter's certificate. So I sign with AssinadorNFe, using a certificate from a TestCertificateAuthority issued to the emitter's CNPJ. Then I run MontaInfNFeSupl with assinaRsaSha1 using that certificate's signSha1 and base64, and insert the group with InsereInfNFeSupl. The CA uses a 1024-bit key, and both the CA and the signer are function-local statics, because key generation is slow and the benchmark calls this repeatedly. A side effect is that the signer is bound to the first call's emitter CNPJ. That holds as long as the model note's emitter is fixed. The lambda can use the static signer without capturing it.

The return value is a small struct holding the xml, the qrCode and the chave, so tests can compare the decoded QR with the expected text. A cStat of 0 returns the bare signed NFe, which covers the case of a receipt with no protocol. Any other cStat wraps the note in an nfeProc built the same way as nfeProcDanfe's. This makes both authorized (100, 150) and other statuses reachable, so autorizada() and cancelada() can both be tested. The header comment needs updating to mention the NFC-e, and the include list gains Digest, TestCertificates, AssinadorNFe and QrCodeNFCe.

Tests built on this should pin down a few things. The QR code read from the page has to equal the returned qrCode, both on line and with tpEmis 9. Cash, change and the consumer's document type have to print. Without a protocol the receipt must not claim authorization. The key has to match the returned chave.